When the weather data refreshes, the side view of a pane repaints completely, even if only one cloud, temperature point or wind barb has moved. That full repaint is wasted work and can flicker. Instead, a refresh should redraw only the areas whose picture actually changed. That includes the surroundings a changed shape affects, such as the polyline segments next to a moved temperature point and the label above a freezing level. It should fall back to the whole pane only when the plot or text height changes.

Today the header gives me SideViewSamePicture, which compares two weather blocks and lets a refresh skip layout and paint entirely when nothing drawn changed. It has no middle ground: either nothing is redrawn, or the whole pane is laid out and painted. The layouts already carry shapes with boxes, kinds like SHAPE_TEMPERATURE_POINT and SHAPE_FREEZING_LEVEL, and the pane. So I can compare two layouts shape by shape instead of comparing the blocks.

I'll add SideViewChangedParts, which takes the before and after layouts plus the pane and fills a small fixed-size SideViewParts of up to SIDE_VIEW_MOST_PARTS rectangles. A shape that exists in only one layout, or has different values, contributes its box. A changed temperature or dew point point also has to cover the lines to its neighbours of the same kind, because the polyline segments move with it. The freezing level draws a label above its box, which I'm now documenting in the enum comment, so its part has to include a text-height band above. If the plot or the text height differs, the whole pane is returned. If every shape matches, the function returns false with no parts. Using a fixed array avoids allocation on the paint path. SideViewAddPart merges an overlapping box when the union is barely larger than the two boxes, and once the count would exceed the cap it merges where the growth is least. Empty boxes add nothing. Anything a painter draws outside a box remains the painter's job to widen for, and I'll state that in the comment.

The code goes in a new unit, sideview/side_view_changes, which I'm registering as pure. Tests should cover the following: identical layouts return false; a moved temperature point covers both neighbouring segments; a freezing level includes its label room; a plot change returns the whole pane; overlapping parts join; and more than eight boxes collapse to at most eight rectangles that still cover every change.